The shared scalar state behind the calculator carries fields that belong to no simulation: the design's wanted current and ripple, scratch strings for the result and field text, the missing/invalid message texts, and an input-error flag. Validation and the design command communicate through this shared state, so checking a field changes the circuit state as a side effect. The state should hold only the circuit and waveform values, and input checking and design should report their outcome directly.

At present, Module1Scalars mixes the circuit values (Vp, f, C, R, N, Np, t1, t2, VoDC and so on) with leftovers that only pass data between routines. IoDC and Ripple are stored there even though only the design computation uses them. ResultText and FieldText are scratch buffers. MsgMissing and MsgInvalid hold the messages that CheckNumber shows. InputError is how CheckNumber tells its caller that it refused a field. Because of this, CheckNumber has to take a Module1Scalars&, and the design's forField writes into resultText. The real outputs are hidden among shared fields, so each call has to set up the struct first and read it back afterwards.

I will have CheckNumber take the text and the two message strings and return a bool. With that, checknumber no longer needs module1.h. The design command will read its texts into locals, compute into its own small struct, and write only VoDC, f, Vp, R and C into m. The formatted strings go straight into DesignResults. After that nothing uses the seven removed members, so they can go, and so can the include of string in this header. I also want to tidy the comments that refer to "Long", "Integer" and uF. C really is in farads, and the microfarads value is only formatted for display. Other users of checkFields and the InputError flag probably exist and still need a look. Tests should check CheckNumber's return value and the messages it shows for empty and bad text. They should also check that a refused design leaves m untouched.